When a document asks for a font of a family other than Arial, such as "Liberation Serif-Bold", the PDF draws it in Helvetica (or treats it as plain "Arial") anyway. The PDF should show the same face the screen uses wherever the system has that family, keeping bold and italic. It should fall back to the Arial behaviour only for letters the face lacks or for families that are not installed, so that printed output matches what the user sees.

Today the document class knows only the Helvetica family for "Arial". The canvas comment says any other name is "Arial", and standardFontOf matches the literal "Arial-Bold" style names, so "Liberation Serif-Bold" comes out as plain Helvetica and loses even its weight. Characters outside WinAnsi already go through fontconfig to DejaVu Sans or another system face, so there is a path for loading system faces. What it lacks is a way to ask for the requested family itself. I will split a font name into family and style by its suffix. I will also add a per-document query, familyFace(fontName, letter), that returns the face fontconfig finds for that family, but only when that face has every character of the letter, marks included. The letters are cached in familyLetters_.

libharu cannot embed CFF outlines, so a TrueType face is embedded directly. For a CFF face I use its Type 1 twin with an ".afm" beside it, and that twin shows only Windows-1252 letters. singleByteFace tells the run builder to convert that run's text to Windows-1252 instead of keeping UTF-8. A face whose family name does not match the request must not count, so that fontconfig's substitutes never stand in for the family. A missing family, or a letter the face lacks, gets the Arial treatment. TextOutUtf8 and ShowDrawnUtf8 must check the family face per letter. Tests should cover an installed TrueType family, a CFF family drawn through its Type 1 twin, a family the system lacks, and a letter the family lacks.